The FNV-1a hash, its 16-digit hex formatting and the list of game archives a recording depends on are each written out separately in several places: the replay verifier, the session recorder and the checksum code. If one copy drifts, recorded and verified checksums stop matching. Each should be defined once and shared, with identical output so existing recordings still verify.

Right now the verifier keeps its own Hex16 (snprintf with "%016" PRIx64) and its own kArchives table of Res1.dxg, Res3.dxg and Sounds.dxw, which it checks for existence before replaying. The session recorder has an identical Hex16, the frame and save-file checksum code has its own offset, prime, Mix and Hex, and the state checksum class has its own Bytes and Value. I am moving the hash and the hex formatting into one core header, and the verifier will check a shared archive list instead of a private one, so the archives it requires cannot diverge from the ones the recording side relies on. Where that shared list lives still needs a look; probably next to the data hash code.

The output must not change. The offset 0xcbf29ce484222325 and prime 0x100000001b3 must be carried over exactly, the byte order per pixel must stay low byte then high byte, and the hex must stay zero-padded lowercase 16 digits, or every stored recording fails. The state checksum class keeps its Int, Real and string helpers on top of the shared hash. Afterwards I should check whether cinttypes and cstdio are still needed in the verifier. A test should pin the hash and Hex16 of known inputs to fixed strings, and replay an existing recording to confirm it still verifies.